The test host kernel always accepts every property and data write, so tests cannot show what the library does when the kernel refuses one. We need a way for a test to make chosen writes fail, so we can check that the library gives nothing (a prize, a letter, a draw) that it cannot record.

Today HostKernel can be planted with faults such as a dropped property. A dropped write answers true but stores nothing. No fault makes a write answer false. The library is starting to check the results of SetInt and SetDataInt: the daily lottery refuses a draw it cannot record, the achievement count stops mailing, and the online prize stops giving. None of these branches can be reached in tests without a kernel that says no.

I'll add a small RefusedWrites struct next to PlantedFaults. It names one property and one data value, and PlantRefusedWrites stores it. I keep it apart from PlantedFaults because a refusal is a different behaviour from a silent drop. Empty strings mean off, so existing tests don't change. WriteProperty returns false for the refused name after the dropped-property check, and SetDataInt returns false for the refused data name. Tests should pin down a few cases. Refusing DailyLotteryDate leaves no pending prize and no draw result. Refusing LotteryPropIDPlayerTemp spends nothing. A refused count is reported once.